Two problems with the results file. First, after a timings run the report says the timings are "saved to" the report folder, not to the file itself. Because each date or time macro in the `outfile` template reads the clock again, the name the report could show may not match the file that is actually written a moment later. The report should name the exact file that gets written. Second, a macro that expands to nothing leaves a stray "-" in the name, giving a leading dash, a double dash, or "-.xls". Those separators should disappear along with the empty part.

Today `SaveResultsToFile` expands the template with `ExpandOutfile`, trims one trailing backslash from `reportdir`, adds '/' and the name, and opens the file. `WriteBasicStatistics` runs before that and prints only `reportdir`. If it printed its own expansion, a `%t`-style macro could roll over between the two calls and name a different file. So I move the path building into its own member, `ResultsFilePath`, which returns an empty string when `reportdir` is empty. The report calls it once and stores the result in a new `reportedResultsPath` member. `SaveResultsToFile` swaps that value out, which also empties the member, and only computes a fresh path when nothing was stored. An empty path still returns 1.

Reusing the stored string, instead of recomputing the name, also matters because the trimming writes back into `reportdir`. A second call would cut another backslash from a setting that ends in two. `WriteBasicStatistics` now needs a non-const `CTestSet`, and the header gains `<string>`, the declaration and the member.

For the separators, I record the name's length before each macro. If it has not grown, and the macro was not `%%`, I look at the character after the macro letter. If that is '-' and the name is empty or already ends in '-', I skip that dash. If it is '.' or the end of the template and the name ends in '-', I drop the trailing dash. An unknown letter, which is left out with a warning, counts as empty too. A literal "--" typed in the template stays untouched unless an empty macro follows it, so "a--%n" becomes "a-".

Tests should pin down the empty-part cases: a leading empty part, an empty part in the middle, an empty part before ".xls", and an empty part at the end. One test should check that the report names the full file. Another should sleep past a second between the report and the save with a `%t` template, and confirm that only the named file exists.